When an imported problem group's hierarchy tree declares a document type, the import handles it like any other tree and the declaration stays in the database for other readers to follow. Such a tree should not be used or kept, and the import summary should report it separately from trees that simply fail to read.

Today UpdateProblemHierarchy reads each ProblemGroup row from the source, skips null or blank text, and passes the rest to TranslateProblemTree. A tree that translates is queued with its new IDs. One that does not read keeps its text and is reported as skipped. The rows were copied unchanged, so the destination already holds the file's text. A document type declaration is not refused on that path. Its entities could produce elements the text does not show, and the stored text would carry declarations that later readers follow. Leaving the text in place is therefore not enough.

Before translating, I check the text with DeclaresDocumentType. A match is counted through CountUnusedTree under "ProblemHierarchy", its ProblemHierarchy is set to NULL in the destination by ProblemGroupID, and the loop moves on. Checking first means the declaration is only recognised, never read. These trees are counted apart from m_skipped, so SkippedSummary gets its own sentence for them. The content-tree path needs the same treatment through a documentType flag on its result. Tests should pin that a problem tree with an internal entity is stored as NULL, counts zero skipped and one unused, and appears in the summary sentence.